When an agent list (the reporting list or the payment list) starts reloading because of something done on a screen that still covers it, such as adding a person or accepting an uploaded photo, the user can come back to the list while the reload is still running. The list's waiting display, the status text "请求数据中，请等待！", should come up with the list on return and go away once the reload has answered. That way the user can tell the list is still being fetched and does not act on stale rows. Tests should cover both lists and both triggers.

The test helper `addPerson` taps the add button, fills in the add-person screen, confirms the alert, goes back, checks that the list is on top again, and then waits for exactly 4 requests on `listPath`. That count fits the reporting list, which `openList` opens with 4. The payment list is opened with 2, so the helper cannot be reused on it as it stands. I want to give it a `tabs` parameter that defaults to 4. Every existing caller keeps its behaviour, and the payment list can pass 2. That is simpler than a second helper or working the count out from the controller type.

The behaviour under test is a reload that starts while another screen is on top. The list probably raises its waiting display only when the reload starts while it is showing, so coming back mid-reload shows no status at all. The sibling spinner test in another file, where the spinner comes back after a tab switch or after covering and uncovering, points the same way. The fix belongs in the list controller and its display handling, and that still needs a look. I want to check that the display is tied to the list's own pending request, and that it appears when the list becomes visible if that request has not answered yet.

The new test is data-driven over three rows: the reporting list with a person added, the payment list with a person added, and the reporting list with a photo accepted. Each row opens the list, waits until it is idle, advances time, and then sets a 1500 delay on `listPath` so the reload is still pending when the list returns. In the upload row, the test answers the image picker with a small image, taps a known row, waits for `CertificationImageViewController`, clears the recorded requests, taps upload, waits for 4 list requests, advances 1000, and then expects the list on top. The add-person rows return through the helper with 2 or 4.

Once the list is back, the test should check that `ProgressHud::style()` is `Status` with the exact waiting text. It should then wait for idle, advance 1000, and check that the display is gone. That confirms the reload's answer dismisses it and that nothing is left behind. Clearing the requests before the upload matters, so that the wait counts only the reload and not the original load.